The check that names invisible characters in a background image address should also catch a soft hyphen (U+00AD), not just zero-width characters. Users need it named in the reason and shown in the quoted image, like other hidden characters.

The table in BackgroundImageThatIsNoPlainAddressIsAskedAboutOnce covers the "what cannot be seen is named" cases: a tab, a line break, a control character and an invisible character. For the invisible one it uses a zero-width space, U+200B, and expects the reason "it holds an invisible character (U+200B)" and the quoted form "bg[U+200B].jpg". A soft hyphen is a harder case. It sits in the Latin-1 range rather than the zero-width block, and some text views render it as nothing at all. A check keyed to a range of zero-width code points would probably miss it, so this character tests whether detection works by character category.

I swap the entry for one built with QString::fromUtf8 from "bg\u00ad.jpg". It expects "it holds an invisible character (U+00AD)" and "bg[U+00AD].jpg", keeping the four-hex-digit uppercase form the other entries use. Whether the detection code already handles U+00AD, or needs to change with this test, still needs a look. Other zero-width cases may be covered elsewhere; if not, U+200B could be kept as its own entry instead of replaced.